When the window runs in German, the messages the core composes itself still come out in English. These are the batch result line, which says how many files compressed successfully, and the batch summary with counts and sizes. The "cannot read" error also stays in English. Everything else in the window is already German, so the mix looks broken. These composed messages should follow the window's language, and they should stay English when no translation is loaded.

The translation tests already check that the window title, the menus, the palettes, the batch dialog and the marked core strings passed through gui::CoreText come out in German. A text the core composes without a mark comes back unchanged. That is correct for something like "SSIM 0.987". It is wrong for sentences the core builds from fixed English wording, such as the count of successfully compressed files and the done/failed/skipped/bytes summary. The open-failure message does the same thing: it joins "Cannot read " and "unknown error" as plain std::string, so the translator never sees those strings.

I don't want to translate the finished sentence after the fact, because the numbers are baked into it. Instead, the format strings themselves have to go through UiText with %1/%2 placeholders. For OpenFailureText that means "Cannot read %1: %2" under the "MainWindow" context, with the fallback reason translated too. The batch count and summary builders probably need the same treatment, and the catalogue needs German entries for them. The summary takes a separator argument, and the German expectation keeps the number itself as "4 KB" and "1 KB".

The tests should pin down the exact German strings. One is "1 von 3 Dateien erfolgreich komprimiert!". The other is a summary built from 2 done, 1 failed, 4096 bytes before and 1024 after, which shows 0 skipped and "75 % gespart". The English test should confirm that BatchCountText(1, 3) still reads "1 of 3 files was successfully compressed!" when no translation is installed.